The dialogs for level calibration and wavelength calibration exist, but looking them up by dialog ID finds nothing, because the template lookup only knows the nine older dialogs. Both calibration dialogs need to open through the same ID lookup as the rest.

findDialogTemplate walks a static constexpr array of accessor functions, calls each one and returns the template whose id matches. The array is fixed at nine entries: checkCommunication through userMeasure. Any dialog whose accessor is not in that list is never found, and the caller probably gets null. The levelCalibration and wavelengthCalibration templates now have accessors, probably tied to the new channel-table writes in the protocol code, so they have to go into the same table. I will grow the array size from 9 to 11 and append both accessors at the end. I keep the linear scan because it is the pattern the code already uses.

Nothing in the scan depends on order, except that duplicate ids would resolve to the first match. I should check that the two new ids do not collide with existing ones. A test should look up each new dialog's id and get the matching template back. It should also confirm that an unknown id still returns nothing.